The consistency check reads pages more often than it needs to. When rows are read in page order and one of them has been moved to another page, fetching the moved data throws away the cached home page, so the next row on that page causes it to be read again. The index tree walk also re-reads the previous page at each level just to get its "next" link, and re-reads the last page of every level at the end. I want each page read once where possible, with the same findings and the same messages, so that checking large tables gets faster.

`RowSource` keeps a single cached page in `page_`. For each row it follows a chain of up to `kMaxRowHops` pointers, and `Load` replaces `page_` whenever the page number changes. Rows arrive in page order, so the home page is normally reused from one row to the next. A moved row breaks this. Its first hop lands on the home page and finds an overflow slot, and the next hop loads the target page into the same cache. When the following row on the home page is read, the home page has to be read from the pager again. A table with many moved rows scattered over its pages therefore reads its pages about twice.

My fix is to keep two cached pages. `home_` holds the page of hop 0, and `moved_` holds the page of every later hop. `Load` takes the slot to use along with the page number and returns a reference to the page, so the caller no longer goes through `page_`. If rows are moved to the same target page again and again, `moved_` keeps that page as well. A cache with more than one entry per role, such as a small LRU, is possible, but it would do little for page-ordered access. Two named slots are simpler. Chains longer than two hops all share `moved_`, which is no worse than what happens now. If a forward pointer names the home page itself, that page is read a second time into `moved_`. That is rare and gives correct results. The existing checks in `Load`, `CheckPageNumber` and `ReadTyped` with `page_type::kData`, still run on every load that misses, so pages loaded for either slot are validated the same way as today.

`TreeWalk` has a similar cost. `CheckLinks` stores only the last page number seen at each depth in `last_at_level_`. To check that the earlier page names the current page as its next, it calls `table_.pager.Read(before)` again. `Run` then reads the last page of every level once more to check that its next link is zero. The page is already in hand when the walk visits it, so I read `index_next_page` at that point and store it next to the page number. The vector becomes a vector of a small `Level` struct holding the `last` page and the `next` page it names. After this, neither `CheckLinks` nor `Run` has to read a page again.

The messages must come out with the same arguments as before. The "names page %3 before it" check compares `prev` against `level.last` exactly as it compared against `before`. The "after it" check fires when `level.last != 0` and the stored `next` differs from the current page. That is the same condition as before, just without the extra read. The end-of-walk check reports `level.last` and `level.next` when `next` is nonzero. There is one small difference. A level that got created by `resize` but never received a page has `last` and `next` both 0, so it produces no report. The old code would have read page 0 for such a level. I expect every depth to be visited once a deeper one is, but this deserves a quick look.

The old end-of-walk and link checks used the plain `Read` with no type check. The new code takes the value from a page already obtained during `Visit`, so whatever validation `Visit` applies now covers these values too. Other code that reaches into `RowSource::page_` or `last_at_level_` has to be found and updated. I expect there is none, since both are private.

For tests, I would build a table where several rows on one page are moved to another page. The row bytes must still come back correctly, and if the pager exposes a read counter, the home page should be read only once. For the tree walk, corrupted prev and next links at an inner level and at the last page of a level should give exactly the existing messages with the same page numbers. A clean index should produce no findings.